When the device scale changes, the editor sets aside a working picture straight after painting the background, before any other picture can claim the room. Drawing pieces also has a second path: when the working picture cannot grow, bands are cut to fit whatever it already holds. That reserve ties up memory even when nothing drawn needs it, and the two ways of sizing a band make the drawing code harder to follow. Working space should be taken only when a piece asks for it. A piece that cannot get room should fall back to the framework's drawing.

Today `useDeviceScale` paints the background into `d.background.image` and then, if `fits` agrees, builds `d.scratch` as an ARGB image `w` wide and `scaledBandPixels / w + 1` rows tall. The comment says why: to get in before any other picture takes the room. `drawSquashed`, `drawScaled` and `blitThroughMask` all ask `workingRowsFor` how tall a band may be and pass that to `forEachBand`. `workingRowsFor` first tries `scratchFor` with a band of `bandRowsOf (area)` rows. If that fails, it falls back to the scratch's own height, capped at the wanted rows, as long as the scratch is at least as wide as the area. Only when neither works does it return 0, and the caller returns false.

So the band size depends on what happened to be reserved earlier, and a chunk of memory stays held from the scale change onward whether or not any piece ever uses it. I want one rule: a band is always `bandRowsOf (area)` rows, and either the working picture can be made big enough for that or the piece goes to the framework's drawing.

I'll drop the reserve from `useDeviceScale` and delete `workingRowsFor`, along with its declaration and comment in the header. Since the band height no longer varies, `forEachBand` can work out `bandRowsOf (area)` itself instead of taking a `rows` argument. Each of the three callers then asks `scratchFor` once, with the area cut to `bandRowsOf` rows, and returns false if that fails. I could have kept `workingRowsFor` as a thin wrapper that returns 0 or `bandRowsOf`. But the test plus `forEachBand` computing the same height covers it, with less to keep in step.

I need to be sure the check and the loop agree. `scratchFor` is asked about `area.withHeight (bandRowsOf (area))`, and `forEachBand` steps by the same `bandRowsOf (area)`, clipping only the last band to `area.getBottom()`. No band is therefore taller than the one checked, and every band has the area's full width. `bandRowsOf` clamps to at least 1 and at most the area's height, so the loop always advances and never checks more rows than the area has. In `drawSquashed` the area is `bands`, already trimmed to `shown`, so the check uses that trimmed height. `scratchFor` is const yet must leave `d.scratch` ready, so it probably grows a mutable member. I should confirm that it does, and that nothing else relies on `d.scratch` already existing after `useDeviceScale`.

The cost is deliberate: when memory is tight and the scratch cannot grow, pieces that the old fallback could still draw in smaller bands now take the framework path, which is slower. That is better than a permanent reserve and two band sizes. Other places that read `d.scratch` or `scaledBandPixels` may also assume the reserve exists and still need a look.

A test should check three things. First, `forEachBand` covers every row of an area exactly once, top to bottom, with a shorter last band when the height isn't a multiple. Second, drawing a scaled or squashed piece right after a scale change, with no scratch yet, produces the same pixels as before. Third, when `scratchFor` cannot provide the band, the three drawing functions return false so the caller uses the framework drawing.